The window tests hard-code their own wait limits: 30 or 60 seconds in one place, 20 or 240 seconds in another. On a busy build machine these limits can run out before the program under test is merely slow, so the tests fail for no real reason. The window tests should all wait for the same generous patience, set in one place.

In the test that starts the program twice and then stops it with SIGTERM, the waits are fixed. `waitForStarted` gets 30000 ms. The wait for the "Velqor启动" log line passes 60000 ms to `PumpUntil`. The two `waitForFinished` calls get 60000 ms each. Other window tests carry their own constants too. I want every such wait to use `ui_test::kPatienceMs`, so one change tunes them all for slow machines.

For the `QProcess` waits I pass `ui_test::kPatienceMs` directly. For `PumpUntil` I drop the explicit argument and rely on its default. That default probably already is the shared patience, but I still need to confirm that where `PumpUntil` is defined. The rest of the test stays the same: the exit status and code checks, the check that the second instance removed its file, and the check for the "Velqor正常退出" log line. None of these assertions should weaken; only the time limits change. The sibling tests switch their window-activation and thread waits the same way, and the HTTP timeouts are raised to the same patience, so nothing else gives up sooner than the tests do.